The documentation screenshot program captures every dialog except the new Check Links window. The gallery has no picture of it, so readers cannot see what a report of broken links looks like. The screenshot run should produce check-links-window.png from the sample project. Two of the sample's internal links should be broken on purpose so that the captured window shows real findings rather than an empty result.

Today main walks the tool windows and saves each one with Save, closes it, and then goes on to the FourButtonBox prompts. Nothing ever opens Check Links. The menu now has mnuCheckLinks in the Tools menu, and it is a project action. Running the check against the untouched sample would probably report nothing useful. So I read overview/index.par through workbench.fs, found by JoinPath under argv[2]. In it I swap two links for bad ones: macros/parameters.html becomes macros/parameter.html, which is a missing page, and project/definition.html gets an #files anchor that probably does not exist. Then I write the file back.

Editing the source is better than editing the generated output, because generation would overwrite the output. So I trigger mnuGenerateProject first, then mnuCheckLinks. After that I find frmCheckLinks, click cmdCheck, and save the window. text.find is not checked: if the sample ever drops either link, npos reaches replace, which probably throws. That is a loud failure, and I accept it. I need to check that the check is synchronous, so that the results are there before the capture. The external-link option should stay off, so the run does not touch the network.